Opening the basket page reads the basket and its covered totals straight on the company connection. Over a slow line the window freezes and stops painting until the server answers. The basket should load the way the search and account report pages already do: the wait window shows and the program keeps painting while those reads run.

Right now `sepetAc` calls `sepetGetir` on `*m_ctx.company` directly. Later, in step 4, it calls `karsilanabilirOku()`, which probably does its own covered-totals read on the UI thread. Both can be slow. The search page and the account reports each carry the same few lines that choose between the data module's worker and the bare connection. I'll pull that choice into one free `data::bekleyerekCalistir(ctx, work)` and have all three callers use it, not copy it a fourth time. I'm also adding a null check on `ctx.company` in that condition. The basket runs both reads inside one worker call, in order. It reads the covered totals only if that widget is visible, `m_karTut` is off and there are rows. Step 4 then shows the stored result, or an empty total.

One edge case: if the company connection is inside a transaction, the worker's separate connection wouldn't see uncommitted writes. So `TDataListeModul::bekleyerekCalistir` has to stay on `dbSirket` in that case, and its header comment needs to say so. Tests should pin three things. Work inside a transaction runs on the company connection and sees the inserted row. Opening the basket leaves `ap_Sepet` out of the company connection's trace. The covered-totals call is traced after `ap_Sepet`.